After the library unloads, a few layers can still reach pieces of the dead session, or are not pinned to drop them. The log lookup and the window, in particular, should report nothing once LibraryUnload has run, and creating a window afterward should fail. This keeps late callers from touching freed state.

Today TheLog asks TheSession for the current session and returns the address of its log member. That ties the log layer to session.h, so the log cannot be reached through a slot of its own the way the window is through TheWindow. I am giving the log a plain pointer, g_pLog, with TheLog and SetTheLog. The session fills it when it is created and empties it before it is destroyed, so it holds exactly while the session exists, as the session header will now say. I chose a plain pointer over a static object because the exit handlers must leave it alone. The session setup and teardown probably need to call SetTheLog, which I still need to check.

The channel unload test should pin this down. After unload, TheLog returns nullptr, alongside the existing TheWindow check. CreateTheWindow with a trivial callback also returns false, so no window is rebuilt without a session. That test needs logfile.h included.